Studio 3D's outline tube has no test of how it picks its colour, and the reference used to check the rim tube only models the case with no lumps. The wanted behaviour is this. Where the effect is opaque enough, the tube uses the effect's own colour. Otherwise, it uses the input's colour read slightly inside the outline, up the wide blur. Where neither applies, it falls back to grey. All of this must hold with lumpiness switched on. A test needs to pin this down so a later shader edit cannot quietly change the outline's colour or its lumpy shape.

The CPU reference `RimTubeRef` models rimTube3 only with lumpiness 0. It builds the profile weight as 1 minus the distance of u from the centre `cb`, divided by `hw`, with no noise term. Its normal tilts only in x, from the finite difference `wx`. So anything that runs the tube with real lumps has nothing to compare against, and make3DPM with a non-zero lumpiness is exactly that case. I also want to check the tube's colour choice, which the existing rim-tube test does not touch.

First I extend the reference with an optional `nz`, the noise term of the lumps at the point. It is added straight into `w`, and it tilts the normal by 0.6·nz in both x and y. Defaulting `nz` to 0 keeps the existing `RimTubeRef` callers exactly as they are. I would still confirm that this form matches how the shader folds the lumps into the profile and the normal.

For the noise value, I don't reimplement fbm2 on the CPU. I evaluate `fbm2(7.0 * toP(b.xy) + vec2(0.0, 0.1 * time))` on the GPU for the same cases and derive nz as (noise − 0.5)·lumpy·1.2. Near the rim the tube's coverage ramps about ten times faster than the noise. That means a tiny CPU/GPU mismatch in the noise would blow up into a large colour error and hide what the test is really about. The noise gets its own check elsewhere, so reading it back here is fair.

The new test sets the field so the wide blur is b = u, fixes time at 3, and sets edge to 0.6 and lumpy to 0.55. The input texture is 1000 wide and 2 rows. Its lower row holds one colour left of u 0.6 and another to the right, both at coverage 0.5, premultiplied. The row above stays transparent. The effects are alpha 0.6, 0.2 and 0. For each one I sweep u from 0.45 to 0.7 at v 0.2 and v 0.8, and call make3DPM with the relief and shadow off.

The expected tint follows the rule in the task. If the effect's alpha is above 0.25, the tint is its unpremultiplied colour. Otherwise, in the lower half, it is the input colour at u + 0.015. Elsewhere it is grey at 0.6. That tint feeds the rim with c0 = tint·0.3, c1 = tint·1.15 + 0.05, a white highlight, gloss 0.9 and inset 0.35. The rim is then composited over the premultiplied effect. Comparisons use `kShadeTolerance`, because the profile's reads of the blur carry filtering error, and every result must also be finite.

There are two edge cases. Points where u + 0.015 lies within 0.003 of the input's edge at 0.6 are skipped, since the sampled input is ambiguous there. The other case is the offset itself. A test that only ever sampled at u would pass even if the shader ignored the 0.015 step inward. So I count the points whose own input is the left colour but whose tube shows the right one, and I require more than two of them. That proves the inward read actually happens.